The ten-blank padding that widens message-box lines is defined separately in several places: the total-events message, the today's-events text and the main window. Copies can drift apart, so boxes may end up padded differently. All message boxes should share one definition of this padding.

Right now the total-events message file keeps its own kWiden in an anonymous namespace. It is a string_view of ten blanks, and CautionText copies it into a std::string to pad each line. The today's-events source and the main window each hold an identical private kWiden of their own. Nothing ties the three together, so an edit to one would quietly change only some boxes. I'll move a single inline constexpr kWidenLine into the today's-events header, which is the natural home for message text helpers. Then each user includes that header and drops its local copy. A shared header is better than keeping three copies in sync by comment, and inline constexpr means the header adds no linkage concerns.

In this file the change is small. I add the include for mainwindow/todays_events.h, delete the anonymous-namespace block, and build widen from kWidenLine. Both are string_views of the same ten blanks, so the caution text should come out unchanged. A test should pin that CautionText's lines still end with exactly ten blanks before "\r\n".